A reaction whose molecule lies far from the origin, further than a V2000 molfile's coordinate columns can hold, is written into an RXN file with its columns run together. Neither RDKit nor our own reader can read it back. Each molecule in the RXN should still come out readable, with its atoms at their points. Molecules that fit should keep their ordinary V2000 blocks, so files other programs already read do not change.

The RXN writer emits one $MOL block per reactant and per product. As far as I can tell, each block is a V2000 connection table whose coordinates go through fixed ten-character columns ("%10.4f"). That only holds -9999.9999 to 99999.9999 Angstrom. At 9.6 points per Angstrom with y pointing up, a drawing y of -970000 points lands well past the top. The number then spills into the next column and the block is garbage. The MOL writer is getting the same fix: it switches a block to V3000 when a point or the counts pass V2000's limits. The RXN writer should make the same per-molecule choice, not keep its own.

One alternative is to write the whole file as a V3000 RXN whenever anything overflows. That changes the header and every block, including ones that fit, and older readers handle it less well. Keeping the V2000 RXN header and letting only the overflowing molecule carry a V3000 block is smaller. RDKit's RxnBlockToChemicalReaction accepts mixed blocks. Our fromRxn probably does too, since it goes through the MOL block reader, though I should confirm that.

The test builds CCO to CC=O and shifts only the product by (0, -970000). It splits the text on "$MOL\n" and expects three pieces. The reactant block must not mention V3000 and the product block must. RDKit must parse the file and give the product SMILES back. chem::fromRxn must succeed with as many atoms as both molecules together. The test file also needs the reaction layout header.